Several commands in the main window are missing or do not work. The form-editor item switches CGI data mode on, but the editor itself never appears. There are no working entries for line numbers, syntax colours, changing the working folder, environment settings, per-language settings or adding a new language. Choosing a language from the menu does not go through the configuration's own handling. Settings edited in a dialog do not reach the language menu or the view. An installed program should keep each user's settings in that user's configuration folder, not beside the program.

Today the main window builds its KVexilConfig from the application folder, the messages, the history and a set of callbacks, and nothing tells it where an installed copy should keep its settings. MMFormEditorClick only sets UseCGI and refreshes, so the user sees the mode change but never gets an editor. The language menu reaches into config_->Languages and assigns config_->Current itself, guarded by an index check, and then refreshes. Nothing is registered for MMLineNumbers, MMSyntaxColours, MMChangeDir, MMEnvironmentSettings, MMLanguageSettings or MMNewLang, so those menu items dispatch to nothing.

The missing behaviour sits mostly in this file, because the main window owns the dialogs and the refresh path. I'll create the form editor, the settings dialog, the language-settings dialog, the new-language dialog and the folder and file-name dialogs lazily, each on first use and kept in a unique_ptr. Most sessions never open them, and start-up should not pay for building them. The three settings dialogs are modal and sit over a global hot key, so each one is passed to AddHotKeyBlocker when it is made. In the header, these members are declared after cgi_ and the configuration. Members are destroyed in reverse order, so the dialogs go before the configuration they edit, and the form editor goes before the request it edits.

Settings can change in many places. Instead of having every dialog know about the menu and the view, I'll give the config a SettingsChanged callback that ends up in one method. That method rebuilds the language menu only when the list of languages changed, and always refreshes the view. For the same reason the menu's language choice becomes config_->SelectLanguage(i), so the configuration owns the switch and reports it through the same route. That index guard now has to live inside SelectLanguage; I'll check that it does. RefreshView also calls FScript->FollowLook(), because the language can change from the menu, an open, a drop or the settings dialog, and the colours must follow in every case. After applying the view, RefreshView checks the two toggle actions against LineNumbers and SyntaxColours and calls setChecked only when the state differs, so a refresh never fires a toggle again.

The stay-on-top flag is stored by the config, but once the form editor exists the window holds the real state. So the FormEditorStayOnTop callback asks the editor when it has been made and otherwise returns the stored FEditorStayOnTop. When the editor is created it gets the stored value. ShowFormEditor shows, raises and activates the editor, so clicking the item when the editor is hidden behind other windows brings it forward.

For changing the folder, both the script and result windows get the selected folder only when the dialog is confirmed, and the view refreshes either way. A new language is added only when its dialog returns success. PromptResultFile wraps the file-name dialog, sets its caption, seeds it with the current name and returns nothing on cancel. It is public, so the result-file prompt behind TBSaveAll can probably go through it rather than the generic open dialog.

Tests have to follow that change. The toolbar test should now expect one generic open and one save, and it should cancel the FOpenFile modal once. I'd also pin down that the two toggles flip and stay in step with their menu checks, and that the view settings persist in the config's own section only when they differ from the default or are already there. A language added or edited in the settings should appear in the language menu.